The project file offsets are hard-coded numbers: 0, 320, 480, 560, 600, 920, 924 and 928. They are only correct as long as the parameter counts and the string length in the store stay as they are today, and nothing ties them to those counts. If someone changes DBL_PARAMS, STR_LEN or a similar count, the offsets silently go wrong. I want the layout expressed in terms of the counts it comes from. Any change that would move a block away from where existing saved projects have it should fail to build, so old project files keep loading.

Today the project header layout is a column of literal byte offsets. Each one has a comment such as "40 doubles" or "8 x 40 bytes written whole". Those numbers repeat what the store constants already say. The only link to the rest of the program is the single static_assert that PROJECT_OBJECTS_AT equals PROJECT_HEADER_SIZE. That check catches a change in total size, but it misses blocks being reordered or resized against each other, and it does not explain where 320 or 600 come from.

The blocks follow one another with no padding, so I can write each offset as the previous one plus its width. Decimals are 8 bytes each, whole numbers 4, and strings STR_LEN bytes each. That gives PROJECT_INT_AT as PROJECT_DBL_AT plus 8 times DBL_PARAMS, then INT_PARAMS, FLAG_PARAMS and CHOICE_LISTS at 4 bytes each, then STR_PARAMS times STR_LEN, then the two int32 counters. The include comment for store.h should also list STR_LEN, since it is now used. The object record comment still says 324 bytes. I leave that as is, because OBJECT_RECORD_SIZE already covers it in PROJECT_MAX_SIZE.

Deriving the offsets alone would hide a real mistake. A change to a count would shift the file format without anyone noticing, and saved projects would then load wrongly. So the saved-file positions must stay pinned. I add one static_assert that INT, FLAG, CHOICE, STR and COUNT sit at 320, 480, 560, 600 and 920. With the existing assert that the objects start at PROJECT_HEADER_SIZE, which its message puts at 928, this covers every boundary.

The same idea is being applied elsewhere. The toolkit's param_block now writes through the BLOCK_* offsets instead of appending arrays in order, and the database reader uses the DATABASE_* names instead of 768 and 320, so the project file should follow suit. Testing is mostly done by the compiler through the static_asserts. A round-trip test is still worth having: save a project, check that object_count is read from byte 920 and current_object from 924, then reload an existing project file. A test could also confirm that the first object record starts at byte 928.